Copying a large file or folder gives the user no feedback. The screen just sits there until the copy finishes, so it looks hung. Long copies should show a progress note with a percentage, and quick copies should not flash one.

The file-system interface's copyFile and copyFolder take only a source and a destination. The POSIX implementation reads and writes in 64 KiB chunks inside copyHostFile, and copyHostFolder recurses through the children. Neither has any way to report how far along it is, so the layer that owns the desktop cannot show anything. My plan is to add an optional CopyProgress pointer to both virtuals and thread it through the host helpers. Inside the read loop I track bytes written against st_size and call copied(done, total) after each chunk. A null pointer means silence, which keeps callers that don't care simple.

I'm choosing a callback object over a polled counter because the copy is synchronous. The application side can then wrap it in a note that stays hidden until a delay passes, and takes itself down on destruction. A zero-size file must not divide by zero. Every other implementation and every test double of the interface has to change too. A test should check that copied is called with a growing done and the correct total, and that passing null still copies.